While I drag something on the chart with the left button (drawing a trend line, moving or parallel-copying a line, drawing a Fibonacci group, or moving a text label), pressing the right or middle button partway through disrupts it. A right press can bring up the chart's popup menu, and a right release drops a dragged text label early. Another button pressed during a left drag should do nothing: no menu, no change to stored lines or labels. The drag should go on and end only at the left release, where the user lets go.

Today ChartToolController::Press treats every press the same way. It builds a ToolContext, runs each hook's MouseDown, and goes on to its own handling, which for a right press asks for the popup menu. The existing test ARightPressAsksForThePopupMenuAndChangesNothingElse relies on that. Nothing in the press checks whether a left drag is under way, so a stray right or middle click in the middle of a line, a grab, a Fibonacci group or a label move is handled as a fresh click. On the release side, TextLabelTools::MouseUp drops the label whenever LabelDragging is set, whatever button was let go. That is why the label test that checks a drop just outside the plot can release with kMouseRight and still see the drop happen.

I want one gate at the top of Press rather than a check in each hook. The popup decision and the hooks all sit behind it, so a single early return with an empty ToolFeedback covers every tool at once. I'll put the drag test in a private Dragging helper. It checks the four kinds of drag the program has: Runtime.LineDrawing, a GrabKind other than kGrabNone, LabelDrag.LabelDragging, and the window's FibDrawing. Any hook or tool added later only has to extend that helper.

Relying on those flags alone worries me. If one were ever left set by mistake, every right click would be swallowed and the menu would never open. So the gate also requires that the pressed button is not the left one and that the left button is actually held. For that, MouseEvent needs to carry the buttons held at the moment of the press, the pressed one included, so I'm adding a Held field. The Qt side that builds MouseEvent from a QMouseEvent probably needs to fill it from the event's held buttons; I still need to check where that happens. Without it, Held stays 0 and the gate never fires.

The release needs its own fix. TextLabelTools::MouseUp should drop the label only on a left release, so a right release leaves the drag running. I also need to check that the controller's own release handling for lines, grabs and Fibonacci groups already ignores releases of other buttons. The new test will show whether it does. The label test that released with kMouseRight now has to release with the left button, since a right release no longer drops anything.

For tests, I'll write a parameterised case that covers every drag: a trend line, a line moved with no tool, a parallel copy, a Fibonacci group, and the "Hej" text label. Each row gives its tool, the left press point, and a predicate that says whether that drag is still running. The fixture registers both TextLabelTools and FibonacciTools and shows a label set. The test presses, moves, and confirms the drag has started. Then, for right and then middle, it presses the other button with left also held and checks three things: no Popup, the same window TrendLine items, and the drag still running after that button's release. It also checks that the stored lines and the label's date and price are unchanged. Finally a left move and release must end the drag and change what is stored.

A Qt-level test should also confirm that a real right click during line drawing leaves the ID_GraphMain menu closed. It should also confirm that the line still ends at the point where the left button is released.